On the calculator's windows built on Qt widgets, pressing Enter or Escape does nothing. In the classic dialogs this program imitates, Enter presses the focused command button or the window's default button, and Escape presses its cancel button. The help window, the chart and the about box should react to these keys the same way, so people can work them from the keyboard.

Right now WindowView handles resize, mouse move and paint, but it never overrides keyPressEvent. So an Enter or Escape that no child control uses goes to QWidget's default handling, and nothing in the model is pressed. I'll add the override. It acts only on an unmodified Return/Enter/Escape (the keypad modifier is allowed, so the numeric Enter counts) and only when the view isn't detached. Every other key goes on to QWidget::keyPressEvent. For Enter I first look at focusWidget(). If it is a ControlView whose control is a CommandButton, that button is the target. If not, I go through window_.controls() and take the first visible, enabled CommandButton that isDefault(). For Escape I take the first one that isCancel(). If nothing matches, the key still goes to the base class, so it can travel on to parent widgets. I don't hand the key to a focused widget or use Qt's own default-button handling, because the default and cancel flags live in the model's CommandButton.

The press runs through renderer_.dispatch so it follows the same path as the mouse handlers. The header needs the declaration and a short comment. Tests should send real key events to the views and check which buttons get pressed, for example that Escape or Enter dismisses the about box.